Deleting a table field from the field list happens at once, with no confirmation. A single misclick can remove a field that one or more views still display, and the user gets no warning. The editor should ask before deleting, default to "Ja", and, if any views use the field, name them in the question so the user can see what the deletion affects.

Right now TfrmDODTableFieldList::InternalActionDelete resolves the selected key to an ID, looks up its index in FDODMain's table fields and deletes it whenever the index is non-negative. Nothing asks the user first. The same kind of confirmation is being added to the table, view field, group-by and order-by lists, all going through the shared DODConfirmDelete helper. That helper takes a question start, the name and an optional addition. I'll use it here as well. I invert the index check into an early return and only delete when the confirmation comes back true.

What this list needs beyond the others is the addition. A table field can appear in many views, so I need a local helper that goes through FDODMain->GetViews() and checks each view's fields for one whose GetTblFieldAlias matches the field's alias. The match ignores case via SameText, because names can differ in letter case. It collects the matching view names, each in quotes and separated by ", ", after SDODTableFieldUsedByViews. When no view matches it returns an empty string, so the question ends at "wirklich löschen?". I take the alias as a reference before the dialog opens, which is fine because nothing is deleted until after the dialog returns. A test should check the exact question for a field used by two views and for one that is unused. It should also check that Escape leaves all three fields in place, and that "J" deletes the field and marks the editor modified.